The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented by different amounts from file to file, and braced lists are wrapped by hand in different ways. Reviews get noisy because any touched line can reflow its neighbours, and wide lines are hard to read side by side. I want the plan-file reading and writing code, and the other sources and tests, brought to one uniform format. Behaviour, messages and output must stay exactly as they are.

The plan-file code reads and writes "sample" and "results" lines. Helpers like wholeValue and realValue turn raw words into numbers or report a failure through fail(where, ...). samplePlanLine and resultsPlanLine build the words back up. The logic is fine. The trouble is layout. Several statements run long on one line: the quoted return in shortText, the wholeValue signature, the realValue failure, the blot parse and the "reference" append. Elsewhere, continuation lines use a deeper indent than the surrounding code. The other sources have the same drift: an eight-space indent on a constexpr table and chained .arg() calls, a long range-for over pairs, and test data rows that wrap at arbitrary points.

The cause is probably that the formatter settings and the code have drifted apart. Some files were formatted under different settings, and some were edited by hand. I want the column limit and continuation indent applied everywhere in one pass, so later changes only reflow what they actually touch.

I could hand-wrap only the worst lines in this file. That would leave the other files inconsistent, and the next formatter run would undo my choices anyway. I could also fence off tables with formatter-off markers to keep hand alignment, but that just preserves the inconsistency. So I run the formatter across the sources and tests and accept its output. That includes its column alignment of braced lists like the words list in samplePlanLine, the ColumnNames table and the test's arguments list, even where that puts odd padding inside an initializer.

The main risk is semantics, so I check that only whitespace moves. The "expected LANE ..." message in parseSamplePlanValues is built from two adjacent string literals. The formatter may re-indent them, but the concatenation and text stay identical, and so does the .arg(values.size()) call hanging off it. The comment in samplePlanLine about joining rather than using arg(), because a name may hold "%1", has to stay attached to the words list. In pickBands, the ternary for the missing-band message and the flag prefix concatenation must keep their grouping. That means the parentheses around the bands.size() check stay where they are, so operator precedence is unchanged. The structured bindings over initializer lists of pairs, in both the test setup and sampleRowFault, are just rewrapped after the colon.

Every touched file needs the same treatment. That covers the sample-role and column-name code, the band-picking code, and the results command test with its QTest::newRow data rows. If the project keeps a formatter configuration file, it probably needs a look to confirm it encodes the limit and indent I'm applying. If it doesn't, someone else's run will reflow everything back.

No new behaviour is added, so there's nothing new to assert. The existing tests should still pass unchanged, especially the results command test, since its data rows were rewrapped. The test that matches the "warning: lane 5: control: saturated: " text on standard error matters most, because that string must survive intact. The useful extra check is that running the formatter again over the tree produces no further changes. That pins the layout down so it doesn't drift again.